The JSON listing works out each record's uninterpreted bytes with its own hardcoded positions in the 52-byte record. That duplicates the record layout, which lives elsewhere. Readers of the format file should take field positions from one place, so that the listing stays correct if the layout changes or a second format is added.

Right now JsonRecordFields takes the raw format-file bytes as a string. It decodes the record with RecordAt and then slices the uninterpreted bytes itself, at offsets 20–28 and 32–52 of index times tbgmrec::kSize. Those numbers repeat the layout from the record definition. Nothing ties them to where the offset and length fields actually lie. The fat module now has a ttable built with a trecordformat, which knows which bytes every field covers. So the listing can ask it for the Record and for the Uninterpreted bytes, and stop computing them itself. Keeping a local helper with new constants would only move the duplication somewhere else.

The signature changes to take a const ttable&. Callers such as WriteJson and ListFat already have a ttable, but any other caller of JsonRecordFields still needs a look. With kRecordFormat, the 28 uninterpreted bytes come out in the same order as before, so the JSON output should stay byte-for-byte the same. A test should compare uninterpreted_hex for a record with nonzero filler bytes. It should also cover a 16-byte name that has no NUL.